Edits to study inputs are marked as changed inconsistently across windows. Some places flag the study as modified even when the value stays the same, and some flag it only when it differs. Every window should agree: an input counts as a change only when its value actually changes.

In CopyDialog, chooseSampling and applyPointCount each compare the new value with the stored one, call markStudyChanged(m_sim) when they differ, and then assign. Other windows, such as GraphWindow's box clicks and ReadingPanel's checkboxes, assign and mark every time. MainWindow also calls markStudyChanged after helpers like chooseStudy and chooseBurette. Each caller handles the compare, assign and mark steps its own way, so behaviour drifts. I want one home for it in core/session: a generic setter that assigns a study input and marks only on an actual difference. Point count and field text get dedicated setters. Field text probably needs its own because the panel may have further bookkeeping.

In this file, chooseSampling becomes a single call to the generic setter with copySampling. applyPointCount routes the typed text through the point-count setter before ValidatePointCount, which may still rewrite the value afterwards. That rewrite still needs a look to see whether it should also mark the study. Tests should check that picking the same sampling or retyping the same count leaves the study unmarked, and that a different value marks it.